Finding LLVM toolchains is slow when many clang candidates are found. Today each one is asked for its version and its target triple separately, one clang after another, and the same file reached by several paths is probably asked more than once. The search should give the same toolchains, just faster.

As the header comment describes it, the search looks at each clang file and asks it for its version and its target triple, then picks the linker from the triple: lld-link for MSVC-flavoured Windows, ld.lld otherwise. It probably asks one after another, and two questions per clang means two process launches each. A clang that several directories link to is counted as seen only once it has been accepted, so before acceptance every path to it gets asked. I want a single query per clang that returns both answers, with all candidates of the search queried concurrently rather than in turn. I also want duplicates collapsed: only the first path to a file is asked, and the next path is asked only if the first was refused.

That fallback keeps the existing rule that a link from a directory lacking the companions never hides the toolchain in its own directory, whatever the directory order. Tests should pin down that rule in both orders, and that an accepted first path means later paths to the same file are never queried. The header comment needs updating to describe this.